The address widgets and their tests use two naming styles for functions. The list view API already uses capitalised names such as SetSortingOn, AddRow and HeaderClicked. The month calendar and its signals use lower camel case: setSelectedDate, hasSelectedDay, userChanged. The list's rowClicked signal is lower case too, and so are the test helpers such as fill and addresses. I want one consistent capitalised style across the calendar's public API, its signals and the test helpers, so callers and tests read the same way. Behaviour must stay exactly as it is.

Today the widget test file has file-local helpers in an anonymous namespace: fill, addresses, expiries and clickHeader. Fill turns sorting off, clears the rows, adds them and turns sorting back on. Addresses and expiries collect column text row by row. ClickHeader sends a mouse click to the middle of a header section. The list view methods they call are already capitalised: SetSortingOn, ClearRows and RowCount. So the test file mixes two styles within single tests, such as fill(list, rows) next to list.SetSort. The MonthCalendar checks call setSelectedDate, hasSelectedDay, selectedDay, selectedDayDate, clearSelectedDay, monthShown and selectedDate. Those are all lower camel case and clash with the rest of the widget API.

The cause is that the calendar class and a few signals were written in a different convention from AddressListView. I am renaming the calendar's public members: HasSelectedDay, SelectedDay, SelectedDayDate, SelectedDate, SetSelectedDate, ClearSelectedDay, MonthShown, YearShown, SetFontSizes and View. I am also renaming the UserChanged signal, the private ApplyFontSizes, and the inner DayView's RefreshCells. On the list, rowClicked becomes RowClicked. I keep the Qt overrides as they are: showEvent, paintCell and the lambda wiring against QCalendarWidget's own signals. Those names belong to Qt and must match the base class. The calls that go through View() onto the QCalendarWidget also keep Qt's names, for example View()->setSelectedDate and View()->showNextMonth. Only our own layer changes.

I could have added capitalised aliases and left the old names in place. That would leave both styles alive and invite drift, so a plain rename is cleaner. It is a mechanical change with no logic involved. The tests are also the right place to align the local helpers, because they are free functions in an anonymous namespace and nothing outside the file sees them.

The signal rename needs care. Every connect that names MonthCalendar::userChanged or AddressListView::rowClicked must change with it, or the build fails. The QSignalSpy in selectingARowIsNoClick has to name RowClicked. Also, the comment on UserChanged still refers to setSelectedDate and clearSelectedDay. I should probably update that comment to the new names so it stays accurate, even though it does not affect the build.

Other files follow as well. SetCalendarFromDateText and CalendarDateText in the calendar source call the setter and getter. The flow tests use SelectedDayDate, View() and HasSelectedDay, and their local helpers become ShowChangeList, ClickRow, RowOf and SelectedAddress. That file also calls Harness members as h.Reply and h.Click. So the harness and any form or controller code that connects to the calendar or list signals still needs a look, and probably a matching rename. Any string-based SIGNAL/SLOT connects would only fail at runtime, so I should search for the old names as text, not just rely on the compiler.

For tests, no new assertions are needed, because behaviour must not change. The existing checks already pin down the important cases. Clearing the day keeps MonthShown at 3. Setting the same date again reselects the day. A date before 2000 is floored. A real click on the stored date reselects it. Selecting a row programmatically emits no click. The tests just have to compile against the new names and pass unchanged. The spy on RowClicked in particular cannot prove the signal rename did not break the connection, since it checks that no click is emitted.